The float formatting code puts loop bodies and lambda bodies on the same line as their `while`, `for` or lambda header, and some of those lines are very long. The other files that change with it get the same treatment. The project is moving to one consistent layout: a loop body goes on its own indented line, a long lambda is split across lines, and overlong statements are wrapped. This makes the code easier to read and diff, and it keeps any automatic formatter from reporting this file. Behaviour must stay exactly the same. The change is layout only.

This file holds the digit-level helpers for float output. TrimZeros pops trailing '0' characters from FloatDigits.Digits. RoundDigits resizes to `keep` and then carries a '9' run upward. FormatFixed builds the integer part and `decimals` fractional digits through the `digitAt` lambda. FormatExponent writes the mantissa digits after the separator. Several of these are single-line statements. The `while` in RoundDigits that carries over the '9' run and the `digitAt` lambda in FormatFixed both run well past the width the rest of the project now follows.

The need is consistency, not a fix. The related files get the same reformatting: the allocation test's `operator delete` bodies, and the format parser's `if/else if/else` chains and long `const std::uint64_t` initializers. So I am applying the same rule here. Every loop whose body shares a line with its header gets the body on the next line, indented one level. The `digitAt` lambda gets its body on its own line and its closing `};` on a separate line. I am not adding braces or restructuring anything. Short guard `if`s like `if (d.Negative) r += '-';` stay on one line, which matches the style used elsewhere in the project.

The risk to watch is any change in meaning. Splitting a braceless `while` or `for` onto two lines keeps the single statement as its body. The post-decrement `i--` inside the subscript in RoundDigits has to stay exactly where it is. The `digitAt` lambda keeps its `[&]` capture and its ternary with the `'0'` fallback for positions outside `[0, len)`. The conditional expression in FormatExponent's loop is unchanged and only moves to the next line.

Nothing else needs to change in this file. No test has to change, because nothing observable changes. The existing formatting tests for fixed and exponent output, rounding carries like 9.99 to 10.0, and negative-zero trimming should still pass unchanged. Running them confirms that the layout pass altered nothing.